The file-list helpers and the code above them reach the host's logging and parameter functions through global function pointers. That hides which code touches the host and makes it hard to exercise these helpers apart from a live host. The host access should be passed in explicitly, so every dependency is visible in function signatures.

Today appendToFileList logs "The file list is full" through logFormatted when the path would not fit. logOmittedFileListEntries logs the count of left-out entries. Neither gets told which host to use. Their callers work the same way: chooseVtcs, addFile, readMDMFile and dispatchCommand all call globals such as nvGetStringParameter directly. initPlugin already binds the host functions, so I can take a table of them there with boundHostFunctions and pass it down as a const HostFunctions reference. I prefer this to keeping hidden globals, because a test can then hand in a table with fake logging.

In this file, both helpers take the table as their first parameter and forward it to logFormatted. The header needs to include the table's header. All callers need updating: addFile, appendMDMPathsToFileList, and chooseVtcs. The splitting and length logic stays the same, including the terminator search and the >= capacity check. A test should pin down three things: a full list is left unchanged and logs the path through the supplied table, a fitting path is appended after a newline, and the omitted-entries message is logged only when omittedCount is above zero.